The desktop host hands the connector a hard-coded "desktop-dev" monitor version, and the connector has no process source for checking whether the rFactor 2 shared memory map plug-in is running. The plug-in setup already has such a source. The connector and the plug-in setup should share that one process source, and the desktop host should stop sending a fixed placeholder version string.

Right now NativeServices::Build builds the token store and auth service, then the DesktopServices bundle, which is passed a `monitorVersion` of `kMonitorVersion` ("desktop-dev"). Only after that does it create `processes_`, a `siminstaller::SystemProcesses` used by the sim installer. I want the bundle's connector to check the plug-in through that same process source, so I'll create `processes_` first in Build and pass `.processes = s->processes_.get()` into the bundle deps. A second SystemProcesses just for the connector would let the two checks drift apart. The bundle deps probably take the version some other way now, so I'll stop passing `.monitorVersion` and drop the constant. That deps struct needs a look to confirm the new field and the version field's removal.

Lifetime is the real edge case. The bundle keeps a raw pointer and reads it until it is destroyed. Members are destroyed in reverse declaration order, and `processes_` is currently declared after `bundle_`, so it would go first and leave a dangling pointer during bundle teardown. I'll move its declaration in the header above `tokens_`, with a comment saying why. A test should check that the connector and the installer see the same process source, and that destroying NativeServices does not touch freed memory (an ASan run would show this).